Writing a long recording to a WAV can push the file past the 4 GiB its 32-bit RIFF and data sizes can state. The sizes then wrap, and the file reads back wrong. Frames beyond that limit should be refused, as a file-size limit would refuse them, with errno EFBIG and an error a caller can see. A file filled right to the limit should still read back whole, with its marks.

Today write_frames hands every frame to the underlying write, however large the file has grown. Then, when auto_header is set, it rewrites the header. Nothing checks that the RIFF size stays within 32 bits, so past 4 GiB the header states wrapped sizes. The limit has to cover more than the frames. A pad byte, the "KIR2" chunk header and one mark per second of frames (plus two for the cut seconds at the ends) must still fit behind them. So the writer should compute how many frames remain. I would not leave it to libsndfile or to the OS file-size limit, because neither knows about the tail.

Here I clamp the write to that room and record the full-file fault in the error state. Only part of a call may fit: I write what fits and set errno to EFBIG after the write, so the write itself cannot clobber it. When no room is left, I skip the write entirely and return 0. The header update still follows, since those frames are in the file. The finish path also needs a guard for a mark table too big to fit. A test with a sparse file filled exactly to the limit should pin down both cases.